Loading a TIN from an open file still grows the triangle vector copy by copy, which gets slow on very large files. Only the TIN read that runs on two threads reserves room up front, and it rewinds the file to its start, discarding the caller's position. Reading a file from where it stands should size the vector ahead of time and leave the position untouched.

Today reserveForFile, in the file with readTin, seeks to the end, takes ftell, and then calls rewind. It measures the whole file rather than the part still to be read, and it leaves the stream at offset 0 whatever the caller had. It is also private, so loadTinTable(FILE*) gets no reservation at all. I want to split it in two. recordRoom counts, from the current position, how many records of at least shortestRecord characters fit, capped at 2^26, puts the stream back where it was, and returns 0 when the size cannot be found. A reserveForRecords template sits beside it and catches bad_alloc, and both TIN callers pass it a shared kShortestTinLine. Both readers then call it. While I am here, the parallel reader reuses two NumberPiece buffers across blocks instead of building new ones for every block.

The test should pin down the arithmetic and the edge cases. With 810 spaces and a shortest record of 81, the answer is 11, meaning ten whole records plus one shorter, and ftell stays at 0. From offset 800 the answer is 1 and the position stays at 800. At the end of the file it is 0, and a shortest record of 0 must also give 0 rather than dividing by zero. A popen pipe has no size, so reserving for it leaves the capacity at 0.